On POSIX, extraction follows symbolic links it should not. If the destination already holds a link, even one that leads nowhere, the output can land wherever the link points. Attribute changes and the execute mark can also reach the link's target. Directory probes report a link as its target, and a dangling link looks like no file at all. A link must instead be reported as a link, and nothing may be written or changed through one. A finished file should replace the name itself, and the old file must stay whole until that moment. Without this, extraction can alter files outside the chosen folder.

Today every name-based helper here follows links. FileFindFirst calls stat on a plain name, so a link to a file is reported with its target's attributes, and a dangling link returns 0 as if nothing were there. The wildcard loop also skips dangling links outright. FileOpen in write mode uses O_CREAT | O_TRUNC without anything that stops at a link, so a link planted at the output name truncates whatever it leads to. FileSetAttributes calls stat by name and then presumably chmods by name. FileSetExecutable does the same. Both therefore change a target's mode when the name is a link.

For probing, I want to match what FindFirstFileA does on Windows. It finds the entry itself and marks it as a reparse point. So I lstat first, and when the entry is a link I stat through it and take the target's details in place of the link's. That way a link to a folder still carries the directory bit. If the target is missing, the lstat result stands, and the entry counts as existing. FillRecord gains a flag that ORs in FILE_ATTRIBUTE_REPARSE_POINT. The header needs that constant defined for non-Windows builds. One small helper serves both the plain-name path and the wildcard loop. In the loop, only a failed lstat now means "gone meanwhile".

Writing gets O_NOFOLLOW for any mode other than reading, so an open onto a link fails instead of going through it. Reads still follow links, and I leave that alone. For FileSetAttributes, I considered lchmod, but it is not portable and on Linux it generally cannot change a link's mode anyway. Returning ELOOP for a link is the honest result, since neither the link nor its target is ours to change. FileSetExecutable should not work by name at all. Checking and then chmodding a name leaves a gap in which the name can change. Taking the open FileHandle and using fstat plus fchmod marks exactly the file that was written. The Windows stub changes its signature to match.

Two small helpers are also needed. One reports whether a name is a link, using lstat; it returns 0 when the path fails to convert or converts to an empty string. The other moves a finished file onto its final name. rename replaces the name itself and never follows a link there. The old file stays intact until the call; rename is why cstdio comes in. The Windows side uses MoveFileExA with replace. It also clears a read-only attribute first and puts it back if the move fails.

Callers have to follow. The zip job should stop clearing the existing file's attributes when asking about overwrite. It should write to a new file beside the final name and check for links below the destination folder. It should discard the new file on failure and replace the final name only when the data is complete. The header comments for FileFindFirst, FileSetExecutable and the new helpers need to state these rules. I still need to look at every other caller of FileSetExecutable and FileFindFirst, since their inputs and results change.

A test should create a victim file with mode 0640, plus three links: one to the file, one dangling, and one to the folder. For each link, find must report the reparse bit and the is-link check must return 1. Opening it with "wb" and create-new must both fail, and setting read-only must return an error. Replacing the link to the file with a fresh file must leave a regular file in its place. Afterwards the victim must still be one byte with mode 0640, and the dangling link's target must still not exist.